In the Pocket TTS synthesis test fixture, the loader that wraps each model bundle in an InstrumentedModel exists only inside `loadStore()`. Tests that build their own store can't reuse it, so their models can't be looked up by file name. The fixture should offer the same loading behaviour to any test that constructs a store.

Right now `loadStore()` clears `models_` and builds a `PocketTtsModelStore` for English at fp16, passing an inline lambda. The lambda loads each bundle with `MLModel::load`, wraps the result in `InstrumentedModel`, and records it in `models_` under the bundle's file name so `model(file)` can find it. Because the lambda is inline, a test or helper that wants a store with a different configuration has to copy it. If it builds a store with some other loader, `model()` can't find those models. I'll move the lambda into a protected member, `instrumentingLoader()`, that returns a `PocketTtsModelStore::ModelLoader`, declare it in the fixture header with a comment, and have `loadStore()` call it.

The lambda still captures `this`, so the returned loader must not outlive the fixture. It also writes into the shared `models_` map. A second store built with it will overwrite entries with the same file names unless the caller clears `models_` first, the way `loadStore()` does. Existing behaviour should stay the same. A test should build a store through `instrumentingLoader()` and check that `model()` returns wrappers that actually saw the predictions.